Two test files each keep their own identical private helper that reads a whole file into a string. This duplication drifts easily and adds clutter. Test code should share one file-reading helper from the common test utilities, next to Lines and Narrow, so every test reads files the same way.

Right now the source-code test file defines ReadFile in an anonymous namespace. The code-editor window test has an identical copy inside its anonymous namespace. Both open the path in binary mode, stream rdbuf into a stringstream, and return the string. The shared test header already holds small inline helpers in the codetest namespace, such as Lines and Narrow. So the natural fix is one inline ReadFile there, taking a std::filesystem::path, with a using-declaration in each test. I'm not writing a fixture or utility class, because a free inline function matches what the header already does. It must be inline because the header is included by several translation units.

The header then needs filesystem, fstream and sstream includes. The two test files drop their local copies. Their own includes of fstream or sstream may become unused and are worth a look. Binary mode matters and has to stay, because tests compare exact bytes, including line endings. Behaviour does not change. If the file is missing, the helper still returns an empty string. The existing tests that compare saved file contents are the check here.